The damage tests cover only garbage inserted into a JPEG's scan. They never check a scan partly overwritten by random bytes, where stray 0xff bytes look like markers while the rest of the file still follows. Such a file should be reported as damaged, not whole, and a test should hold that.

The test support builds JPEG variants for the damage table. The nearest one is withGarbageInScan, which inserts bytes at the middle of the file. What it does not cover is overwriting: a run of random bytes put over the scan, the same length as what it replaces. That run holds 0xff bytes, as any random run does, so the decoder meets what look like markers while real scan data and the end marker still follow. The damage check has to call that Damaged, not None or CutShort. I add withRandomBytesInScan, which overwrites 4096 bytes starting at jpeg.size()/2.

The bytes come from a fixed-seed linear congruential generator, taking the top byte of each state, so every run sees the same damage. I avoid QRandomGenerator for that reason. The photo used must be longer than size/2 + 4096, or the index runs past the end; the fixture JPEG is probably large enough, but I should check. The table then gets a row expecting PictureDamage::Damaged.